The end-to-end walk test drives the real program through a user session: preferences, opening a project, building, jumping to an error. It never shows what the user actually sees at those moments. We want the walk to be able to leave screenshots of the preferences sheet, the editor with its project tree, and the editor after jumping to a build error. This should happen only when asked for, so the screenshot script can produce current pictures for documentation. The walk should also check that the project dock is titled after the project file.

At the moment the walk's setup unsets DISPLAY, and the comment there says the program's frame stays out of the way because the walk reads its console output. Without a display, nothing the walk shows can be grabbed as a picture. So the first step is to stop unsetting DISPLAY. I need to check that the walk's console-output reading still works when the frame has a display. That probably depends on how the program decides where to send output, and it still needs a look.

For the pictures I want one small helper that takes a widget and a name. It reads the TOVIN_WALK_PICTURES environment variable and, only if that is non-empty, saves widget.grab() as name.png in that folder. The save sits inside QVERIFY, so a bad folder fails the walk instead of quietly producing nothing. When the variable is unset the helper does nothing, and normal runs save no pictures. I prefer this over a separate screenshot program because the walk already reaches each interesting state: the preferences sheet just after the tab width is set to 4 and before accept, the frame once the tree shows greet() and main, and the frame once the caret lands on the error line. Grabbing at those points keeps the pictures tied to behaviour the test has already verified.

Before the editor picture I call expandAll on the tree so the picture shows the full outline. I also compare ProjectDock()->windowTitle() with "Greeter.jpr", which fixes the dock title as observable behaviour. That needs the #include for QDockWidget, and probably a ProjectDock accessor on the frame if it does not exist yet. The scripts/screenshot side must set the variable and collect walk-preferences, walk-editor and walk-error.